Asking about a window that belongs to another process has a side effect today. Looking up a window's owner, or searching for a window by class or title across processes, creates the shared hall folder (under the runtime directory, the override directory, or the per-user folder in /tmp) if it does not already exist. A process that only asks, and never publishes a window, should leave the filesystem as it found it. The folder should appear only when some process actually publishes a window. When no folder exists, lookups should simply find nothing.

Right now there is a single HallDirectory() function, and it does two jobs. It works out the path, from PXQD_HALL_DIR, from XDG_RUNTIME_DIR plus "/pxqd-hall", or from "/tmp/pxqd-hall-" plus the uid. It also always calls mkdir with 0700 before checking with lstat that the path is a directory owned by the current uid and short enough that a socket name inside still fits sun_path. The lookup paths, ConnectToOwner and RouteFind, call this same function. So a process that only sends to a foreign window or searches for one creates the folder as a side effect, even when nothing will ever be published there.

The fix is to keep the path resolution and the checks in one place, and make the mkdir depend on the caller. I'll move the body into an internal HallDirectoryAt(bool create) inside the anonymous namespace. It skips mkdir when create is false and runs the same lstat, ownership and length checks either way. The public HallDirectory() stays and just forwards with true, so the publishing side and any other callers of HallDirectory() keep today's behaviour. I'd rather do this than copy the path logic into the lookup functions, because two copies would drift, for example in the length limit or the uid check. Adding a parameter to the public function would force a signature change on callers that probably shouldn't have to care.

For edge cases: when create is false and the folder is missing, lstat fails and the function returns empty. ConnectToOwner then returns -1 and RouteFind returns nullptr, which already matches what they do when the directory is empty, so "nothing published yet" comes out as "not found". When the folder exists but belongs to someone else or is a symlink, both modes reject it the same way. There is a small race if a publisher creates the folder just after a reader checks. The reader then misses that window, which is the same outcome as asking a moment earlier.

HallDirectoryAt has to be defined before ConnectToOwner and RouteFind, which sit in the anonymous namespace above the spot where the old HallDirectory lives, so it goes up near the constants. I still need to check that nothing else on the lookup side calls HallDirectory(). Any such caller that only reads should switch to the non-creating form.

A test should point PXQD_HALL_DIR at a path that does not exist and run a cross-process find and a send to an unknown window. It should then assert that both fail cleanly and that the directory still does not exist. After that it should publish a window and assert that the folder now exists with mode 0700 and that the same find succeeds.